The inspection rows, and the snapshot and photograph folder lists they are built from, cannot be shown by standard Qt views today. The image selection page keeps its own widget copies in step through custom signals, which duplicates state and invites drift. The rows and both folder lists should be proper item models. Views should then get file names, full-path tooltips, thumbnails, translated column headers and correct change notifications straight from them. Clearing everything should also empty the inspection records, not leave one behind, so rows and records never disagree.

Right now InspectionRows is a plain QObject. Its rowsInserted signal carries only first and last. A folder rescan is announced through folderListReset(kind). Each folder list is a small struct holding the scanned folder, the names and indices into the shared thumbnail store. The page mirrors all of this into a QTreeWidget and list widgets and copies names and icons by hand. Nothing guarantees the widgets match the model. The page tests already have to reach into widget items to check what is on screen. After clearing, the existing test also expects one inspection record left, on the grounds that the records belong to their owner to reset. That makes rows and records disagree at exactly the point where everything is meant to be empty.

I'll make InspectionRows a QAbstractTableModel with two columns, snapshot and photograph. Display is the file name, the tooltip is the full path, and the decoration is the thumbnail looked up through RowImageIndex. An empty path gives an invalid QVariant, so a row without a photograph shows a blank cell and not an empty string. Each folder list becomes its own list model, reached through FolderList(kind), carrying the folder, names and thumbnail indices. I could keep the QObject and put a separate adapter model on top of it. I'd rather not: that needs a second set of signals to translate, which is the same sync problem I'm trying to remove. Having the class that changes the rows emit beginInsertRows and dataChanged itself keeps the notifications exact.

Header titles have to be in the on-screen language, so the page sets them on the model and headerData returns them. That means emitting headerDataChanged when they change. In SetFolderList, the current item must be chosen before the list model resets, so a view that reselects on reset sees the right item. Thumbnails still only grow until ClearAll. A row keeps pointing at the copy it was made from, so rescanning the photo folder must not change what a row decorates, even though the list model now shows fewer items. ClearAll must reset the table model, both list models and the records together.

The existing test that listens to rowsInserted will now see the model's signal, which carries a parent index first. Its lambda needs that extra argument. The expectation that records arrive with the rows should still hold inside the handler. The clear-all expectation changes from one remaining record to zero. The page side moves from QTreeWidget to a QTreeView over this model. Its tests read headers through the model, count list items through a helper and read the current snapshot from Rows() instead of a page accessor. Other callers of the old signals probably need a look too.

For tests, I'll attach a QAbstractItemModelTester in fatal mode to the table and both list models in SetUp. Every existing scenario then also checks the model contract: consistent row counts, properly bracketed inserts and removals, and valid indices. Keeping the testers in the fixture ties their lifetime to the model's.

One new test should pin down the visible surface. It checks the photo header title, a list item's name and thumbnail colour, and row count and column count after adding all snapshots. It checks a snapshot cell's name, tooltip and thumbnail, and that an empty photo cell has no display or decoration. Adding a photo must emit exactly one dataChanged covering only that photo cell. A later rescan with fewer photos must leave that cell's thumbnail alone while the photo list shrinks. ClearAll must empty the rows, the records and both lists.